When a host calls reset, the plugin clears only its compressor, chorus and phaser. The convolvers' signal history, any long tail still being computed, the pre-delay lines, the IR filters and the EQs keep ringing, so silence fed in after a reset can still come out as sound. Reset should also be callable from any thread. Separately, a host that sends only empty blocks while its transport is stopped leaves IR swaps, rebuild cycles and unloads stuck partway. Both need fixing.

Today reset() calls outputStage.reset() and nothing else, and its comment restricts it to the audio thread or a time when no block runs. Clearing the convolvers, pre-delay lines, irFilters and eqSections directly from a host thread could race the audio thread, and a long-tail block computed on the background thread could land after the clear. So I plan to make reset() lock-free and callable from any thread: it only stores a resetRequested flag, and the audio thread serves it at the start of its next block through a private clearSignalHistory(). That function resets the output stage. For each slot it clears the pre-delay line, resets the EQ state, and resets the IR filter stages and updates their coefficients. It then asks the engine for a convolver reset, which the slot chain serves before its next convolution, so a tail in flight is discarded instead of raced. I prefer a flag over a lock so the audio thread never blocks, and this follows the pattern eqSnapRequested already uses.

The fades are a separate problem. applyIRSwapFade and the engine's applyRebuildFade only advance with samples, so empty blocks never finish them. I plan to switch both to applyOrFinish, which treats an empty block as a pause where no click is possible and ends the fade there. Tests should check that a swap, a rebuild and an unload all finish on empty blocks alone, and that silence comes out immediately after a reset.